When spoken text runs the playback stream dry and only a short last bit is left, asking the stream to start does not always work. If the start request reaches the sound server before the server has noticed the underrun, the request is wasted, and the tail sits waiting for more audio that never comes. The end of the text then arrives seconds late and is taken for a stopped server. The last bit should always start promptly. Word positions and end-of-text timing should still line up with the real audio samples.

Today `trigger()` takes the loop lock and, if there is a stream, fires `pa_stream_trigger` and forgets the operation. `playedSamples()` turns `pa_stream_get_time` straight into samples at `m_sampleRate`. The trigger relies on ordering. After an underrun the stream waits for its start threshold again. A trigger that the server handles before it has registered the underrun is used up, and the short remainder that follows never reaches the threshold, so it never plays. The caller then sees no progress and eventually decides the server has stopped.

I can't control when the server notices the underrun, so I'll make the outcome independent of that order. In `trigger()`, when the stream is ready, I write `StartThresholdUs` worth of zeroed samples, probably the same threshold the stream's buffer attributes use. Then I still send the trigger. Either the trigger starts the stream, or the silence alone fills the threshold and starts it. The other options the code suggests fall short. Triggering twice has the same race. Changing the prebuffer for the whole stream would alter how every start behaves, not just the final tail.

The cost is that the stream clock now counts silence the source never produced. Words and ends are timed from `playedSamples()`, so they would drift later by each padding. So I'll track `m_written`, the samples written with silence included, and bump it in `fillLocked` by `given` after each successful write. Each silence write goes into `m_padding` with its start position and length. The padding is recorded only if `pa_stream_write` succeeds. `withoutPadding` walks the list in order and stops at the first padding that starts at or after the clock. For a clock partway into a padding, it subtracts only the overlap with `std::min`, so the result holds steady across the silence rather than jumping. Several paddings in one stream add up. `open()` has to reset `m_written` and clear `m_padding`, or stale offsets from a previous stream would bend the new clock. The header needs the `Padding` struct, the vector, and `<cstdint>`/`<vector>`.

A test should pin down a few things. After an underrun, a short last bit still ends promptly. The clock reported across a padded stretch excludes the silence, so word and end positions match those of an unpadded run. Reopening starts from a clean count. The test helpers probably also need tightening so they don't pace things themselves. Waiting in a dedicated event loop, and giving the fake voice a fixed timeline, keeps timer slop from hiding or faking lateness.